A run's processes should be held to shared limits as one unit, whether or not bubblewrap is in use. Today each child gets only its own per-process limits. Its processes together can use more memory and more processes than one run should have. That includes what it writes to its own folder and to /dev/shm. When a system cannot provide such a guard, the checker should say which one is missing rather than fail silently.

Right now Sandbox::start forks, changes user, sets PR_SET_PDEATHSIG and PR_SET_NO_NEW_PRIVS, and then execs. bwrap_common builds the bubblewrap arguments: the read-only binds, /proc, /dev and a tmpfs /dev/shm of kShmMb. Nothing groups the processes of one job together. I want a separate guard object that the Runner owns. It is built with a cgroup-style budget: memory_mb plus kOwnFolderMb plus kShmMb, and kProcessesPerRun plus a few for bubblewrap. The Sandbox gets a const reference to it. The Runner has to declare the guard before the sandbox so the reference outlives its user. I'm keeping the guard out of Sandbox itself because it has to work with bwrap or without it. I don't want that logic spread through the bwrap and non-bwrap branches.

The guard plugs into this file in three places. The constructor stores the reference. bwrap_common lets the guard append its own bwrap arguments. In the child, just before execve, guard_.enter(job.guarded, use_bwrap_) runs, and the child exits with 126 if it fails, the same code the change-of-user failure already uses. enter has to run after the user change and no_new_privs, and it must stay async-signal-safe because it runs after fork. Job grows a GuardedBox field. The Runner opens it before start and closes it on every path: start failure, finish, and kill. A test should check that a job which forks beyond the process budget is stopped. It should also check that the box is released on every exit path.